The log-file claim that decides whether a run starts the log afresh only works inside one session, so runs in different user sessions sharing a log folder each believe they are first and can wipe a live log. The claim should span sessions, and a claim that cannot be obtained should keep the log.

Today LogClaimName builds a name under Local\ from a case-folded hash of the log path, and CLogFileClaim::Claim creates a mutex of that name. m_first is true when the handle is valid and the error is not ERROR_ALREADY_EXISTS. Because Local\ is per session, two sessions writing to the same folder never see each other's mutex, and both can truncate the same file. Moving the name to Global\ makes the claim visible across sessions. A Global\ mutex made by another user may fail to open, and the name may already belong to an object of another kind. In both cases CreateMutexW gives no valid handle, so m_first stays false and the log is kept. That result is what I want: losing a fresh start costs less than erasing a log another run is still writing. So the only code change is the prefix, plus comments that say why.

The name test's expectations move to the Global\ prefix. The separator search index shifts from 6 to 7, and the test still checks that the path adds no backslash. A new test should take the claim name with an event first, run a trace, and check that the old content stays with the new line appended after the separator.